The password prompt appears before echo is turned off, so keys typed right after it can still show on screen. Switching echo off and back on also throws away input the user already typed ahead. The password should never echo, and nothing typed should be lost.

Right now prompt_password writes the prompt to std::cerr first and only then calls tcsetattr to clear ECHO. Anyone who starts typing as soon as the prompt shows can have those first characters echoed in the gap. Both tcsetattr calls also use TCSAFLUSH. That discards input that has arrived but not yet been read, both when echo goes off and when the saved settings come back. Typed-ahead input is dropped, including a password entered early or the next line typed after it. So I will clear echo before printing anything and use TCSANOW for both calls. That changes the mode at once and keeps pending input.

When stdin is not a terminal, tcgetattr fails. The prompt then still prints and getline reads as before, so piped input behaves the same. Restoring stays tied to the tty flag. A pseudo-terminal test could check that input sent before the prompt is neither echoed nor discarded, and that echo is back on afterwards.